The same small text helpers (trimming blanks, ASCII case-insensitive comparison, upper-casing, and case-insensitive prefix and suffix checks) are copied privately across several modules, each slightly different. I want one shared set that every layer can use, so these checks behave the same everywhere and there is less duplicated code to maintain.

This file defines Trim (strips space, tab, CR and LF), EqualsNoCase and UpperCaseAscii, and its header calls them helpers "shared by the core sources". Code outside core has its own versions instead: SameMemberName and EqualIgnoringCase redo EqualsNoCase, the processing run has Upper and LastThree, the sendmail code has StartsWithNoCase, and the lock-file code has EndsWithNoCase. These copies are subtly inconsistent. The prefix and suffix checks fold only the text, so the other argument must already be in upper or lower case. I will move the helpers into a platform text header that all layers can include, and reduce this file to the integer parsing.

Some callers need care. The desktop-entry Trimmed trims only " \t" at the start and " \t\r" at the end, so it must keep those exact sets rather than use Trim. ParseStrictInteger still calls Trim, so this file includes the new header, and the core header no longer needs <string>. Tests should cover:
- Trim with CR/LF.
- Mixed-case prefix and suffix matching.
- ParseStrictInteger still accepting blanks around the number.